The check that compares the play search's card values against a plain minimax over the rules covers only one position: the last three tricks, searched exactly to the end. Most real searches start earlier, stop at a depth limit and finish the deal with a quick playout. That path, including the playout itself, is never compared against the rules. The playout is about to be made faster, so this matters now. The check should also cover earlier tricks searched to a horizon and then played out. It must still run in reasonable time.

Right now `ValuesEqualAPlainMinimaxOnTheLastTricks` plays 24 deals with `SimpleRobot`. It stops each one in trick 8, after seven finished tricks, with 0 to 3 cards on the table (`number % 4`). It builds a `SearchStart` from the true hands and asks `PlaySearch::CardValues` for every legal card. Each value is compared with `Minimax`, which recurses over `CardPlay` and `MayPlayCard` until `Finished()` and scores the record with `PlainValue`. That only tests the exact search. The horizon code, where the search stops after some tricks and calls `Playout`, has no reference to be checked against.

This matters because I am rewriting `Playout`. Today it loops on `Do(PlayoutCard())` and unwinds with `Takeback`. The new version works on a local copy of the masks and skips the undo stack. It writes the remaining tricks past `record_.count`, then resets the count before returning the value from `Finish`. The card rule has to stay the same as before. A defender who is not in the holder's pair takes the trick with the lowest beating card if it can; anyone else plays the lowest legal card. The winner leads the next trick. A subtle bug in the led-suit bookkeeping (the `led < 0 ? 4 : led` for the leader, or the new `SuitClass` in place of `SuitOf`) or in restoring the count would show up only as wrong values, so I want a test that catches it.

For the reference side, `Minimax` gets a `horizon` parameter that defaults to `kTricks`. Once `Record().count >= horizon`, it stops recursing and scores a playout instead. I reuse the search's own public `PlayOut`, which plays card by card as the search's moves do. I do not write a second playout inside the test, because a copied playout could share the same mistake and would not follow changes to the search's playout rule. This way the minimax above the horizon is independent of the search, and the horizon value comes from the slower card-by-card path. The fast internal `Playout` in the search is then checked against that path, probably the thing most worth pinning. The check sits after the `TrickComplete`/`Continue` step, so the playout always starts at an empty table, which is what the new `Playout` assumes. Building the start moves into a shared `StartOf` helper, because both the test and `Minimax` need it.

The test becomes a value-parameterised `SearchAgainstMinimax`. Each case gives the trick in progress, the `SearchLimits` for the search, and the minimax horizon. The first case, trick 8 with default limits and horizon `kTricks`, keeps the old exact check. The second is trick 6 with limits `{0, 1}` and horizon 6: the trick in progress is finished and then played out. The third is trick 8 with `{0, 2}` and horizon 9: two tricks, then the playout. The paired numbers must agree with how `SearchLimits` counts tricks. If they don't, the values will differ and the test will fail loudly, not pass by accident. I still need to confirm the field order of `SearchLimits`.

The selection condition becomes `count == h.trick - 1 && TrickNumber() == h.trick`, with the same 0 to 3 cards on the table. That covers leading, following and last-to-play positions at each horizon. A trick already partly played when the search starts needs to count toward the depth limit the same way it counts toward the minimax horizon, and the mid-trick cases exercise that.

Three instantiations multiply the work, and at a horizon every minimax leaf runs a playout of its own. So I cut the deals from 24 to 16, which still gives each table count four deals per case. The assertion stays per card, with the deal number and card in the message, so a mismatch points straight at a position to replay.